While the Editor tells the user about a stopped save at load, it keeps the lists' lock, so any other Editor that loads or saves waits until the notice is dismissed. The notice should be shown with the lock free, and still clear the right leftovers afterwards.

The load probably calls the TellStoppedSave hook while it still holds the lists' lock. A modal notice can stay up indefinitely, so another Editor's load or save blocks behind it until it times out. My plan is to show the notice with the lock released, then retake it with a zero wait in ForgetStoppedSave before removing anything. If the take fails, a save is running now and will clear what is left itself. The lock is not retaken through the usual wait, because waiting there would only move the stall elsewhere. While the lock is free another save may write its own journal, so the Finished case compares the journal's bytes with the ones that were told and ends it only when they match.

The Journal test should pin this down inside the hook, in both parameter cases. There, a fresh platform::FileLock taking ListsLockPath with zero wait must get Held. That lock must be released when the hook returns, so that ForgetStoppedSave can take the lock itself afterwards.